The locking rules for playlists in the header are written only as comments ("guarded by mu"), and they are not enforced. Nothing stops code from reading a playlist's Id, Name or run-time fields without holding the playlist lock. Several callers, including tests, already read Id and the other text fields with no lock held. I want the compiler's thread-safety analysis to check these rules, so that a missed lock breaks the build and does not turn into a data race. Callers that only need the id, or the current run and its progress queue, should keep a simple way to get them.

Right now zornPlaylistDir protects its state with a plain std::mutex named `mu`. The text fields (Id, Name, Owner, Category, Playlist) and the run-time fields (LastSync, Downloading, DownloadCancel, progress, plsChanLocker, fetchAgain, firstRun, RerunCancel) are tied to that lock only by comments. ScheduleRerun says in prose that the caller holds mu. Code that reads these fields elsewhere can skip the lock and still compile. For example, downloadFiles() opens its own little scope to copy Downloading and progress, and the tests read `pl->Id` or `first.Name` with no lock at all.

The plan is to switch `mu` to the project's annotated Mutex from base/mutex.h. Each field that is really guarded gets ZORN_GUARDED_BY(mu), and ScheduleRerun gets ZORN_REQUIRES(mu). The comments then become checks the compiler enforces. One alternative is to make the fields atomic or give each one its own accessor. That doesn't fit here, because several of these fields change together under one lock, and downloadFiles needs to keep mu held while it walks the track list. The atomics that are already there (Count, Download) stay as they are, and Tracks keeps its snapshot scheme. None of those three gets an annotation.

Once the fields are annotated, every lock-free reader stops compiling, so they need an easy path. I'll add CurrentId(), which takes the lock and returns a copy of Id. I'll also add CurrentRun(), which returns Downloading and progress together in a small RunHandle struct. Both are marked ZORN_EXCLUDES(mu), so calling either one while already holding the lock is caught instead of deadlocking. With CurrentRun, downloadFiles() shrinks to fetching the handle and returning early if either part is empty, which keeps the "run was forgotten before it began" case. zornFile has the same need: the log line in TransferWhileTracksLeft currently takes the track lock by hand just to read Id. A matching zornFile::CurrentId replaces that.

The track's text fields are a harder case. They follow a two-lock rule: a field may be written only while both the playlist and the track lock are held, and holding either one makes it safe to read. The analysis can't express that, so those fields get no annotation, and the comment says so. Only openCache becomes ZORN_GUARDED_BY(mu). I also need to keep the documented lock order as it is: playlist lock, then track lock, then saveMu. In downloadFiles that means MutexLock on the playlist, MutexLock on the track, and then a WriterLock on fs.saveMu, assuming saveMu moves to the annotated reader/writer type. That needs checking in the file system class. LockForJson now returns std::unique_lock<Mutex> for both playlists and tracks, so its definitions and anything that calls them need updating too.

The other places that touch these fields all need a pass: the catalogue merge code, the fetch scheduling, EndRun, ProgressWriter, and the JSON decoding. Each one either takes MutexLock before touching a field or gets a REQUIRES annotation. Tests that check field values should go through a small test helper that reads a member under its object's lock, along with CurrentId. That includes the catalogue's Status, which is probably guarded in the same way now.

The tests themselves are the main regression check. The catalogue tests should still see the same names, owners, categories, playlist paths and ids after merging and reordering, now read under the lock. The strongest check is the build itself with the thread-safety warnings turned on as errors, so any unannotated access fails to compile. A run of the download path should also show that the rewritten downloadFiles still returns early when no run is registered and otherwise passes the same context and queue along.